Typing a lone backslash into the data picker's filter box does not behave like ordinary text: the filter should treat it as a plain character and list nothing when no value contains one, the same way percent signs, underscores and quotes already behave.

The filter text in the picker is supposed to be matched literally. The existing parameterised test, TypedTextIsAValueNeverSql, already checks that a stored percent sign shows up as plain text and that typing a quote-laden string or a single underscore lists nothing. A backslash is the one pattern-significant character left unchecked. It is probably the escape character in whatever LIKE-style matching the filter builds, so a lone backslash likely leaves a dangling escape. Depending on the backend, that could raise an error or match rows it should not. The fix belongs in the code that builds the filter: the escape character itself has to be escaped before the typed text goes into the pattern. That code still needs a look.

In the test, I add the backslash as the first entry in the existing loop rather than writing a new test. Each entry then runs through the same steps: clear the edit, type with QTest::keyClicks, and expect an empty list in column 1. Because the test is a TEST_P, every parameter the suite runs with covers this case. The failure message prints the typed text, so a backslash failure is easy to tell apart from the other entries.